Dialogs built on vui::Form wrongly make their first button the default when shown, so Enter in a field can trigger an arbitrary button, such as "Siguente". Only TForm2 and TForm9 guard against this, each with its own workaround. Every form should behave correctly.

Today TForm9 and TForm2 each override setVisible. They clear autoDefault on BitBtn1 and BitBtn2, let vui::Form show the dialog, then set autoDefault back to true. This stops Qt from picking a default button while the dialog appears. TForm2 skips this when hiding; TForm9 does it on hide too. Both also override keyPressEvent to swallow Return and Enter, and TForm2 does so only with no modifiers. The cause is general to QDialog, so I'll put the show-time handling in Form::setVisible. On show it walks every child QPushButton that is autoDefault but not already default, turns autoDefault off, and restores it afterwards. On hide it passes straight through.

This beats copying the override into each form. It also leaves alone a button that a window has made default itself, which the per-form code would have overridden. Both overrides and their header declarations go. I also drop the keyPressEvent overrides. Without a default button, QDialog probably leaves an unclaimed Enter alone, but that needs a check. A test should show a form, press Enter in a field, and assert no button fires. It should also confirm that an explicitly default button still responds and that autoDefault is restored after showing.